In the boat shop, the tint, prop set and lantern prop set rows let the player preview an option on the boat before paying for it. If the player buys one option, or pays for a repair, while another row is still showing an unpaid preview, the saved boat state includes that preview too. The player ends up keeping options they never bought. A save from the shop should record only options that have been paid for. Any previews still on display should remain on the boat afterwards so the player can keep browsing.

Today `repair`, `buyTint`, `buyPropset` and `buyLanternPropset` each call `boats().saveBoatState()` directly. That saves whatever is on the boat at that moment. The three option rows apply their current value to the boat as a preview, so the boat's tint and prop sets can differ from what was paid for. Each row tracks both values: `getValue()` is what is showing and `appliedValue()` is what was bought. The save ignores that split. In the buy handlers the save also runs before `row.setAppliedValue`, so the applied value lags one step behind the purchase.

I want one member on the catalog that sets all three options on the boat from `appliedValue() - 1`, saves, and then puts each row's `getValue() - 1` back. The minus one follows the existing convention that row value zero means none and maps to index -1. Resetting rows to their applied values before the save is the obvious alternative, but it would throw away what the player is browsing. Patching only the row being bought would still leave the other two previews in the save. The handlers are static, so they reach the helper through `boatsCatalog`. In the buy handlers, `setAppliedValue` has to run before the helper so the new purchase counts as paid. When `optionRowsReady_` is false the rows cannot be trusted, so the helper falls back to a plain `saveBoatState()`. I still need to check whether `clean` or `purchase` also save while previews might be live. I also need to confirm that calling `setTint` and the prop set setters again has no side effects beyond appearance.

A test should preview a tint, buy a prop set, and check two things: the saved state has the old tint and the new prop set, and the boat still shows the previewed tint. A second test should repair with all three rows previewing and expect only the applied options to be saved.